The horizon search does the full leaf work on every call. For each leaf it writes out the leaf's candidate list, applies the opponent's move to both threat trackers, and runs the multi-four and combination filters. Most of the time the move leaves the other side with no multi-four points and no four-three cells, so the filters pass every move and all of that work is wasted.

I want leaves to skip that work when it cannot change the answer, and still get exactly the same scores. The shortcut also needs checking against the full computation at every node of the randomized incremental-records walks, so any disagreement shows up at once.

At each node, `SearchWalk::node` does the following. It places the move, updates the mover's tracker in the `CodesHold::NoStone` form on the "before" copy, and clears the cell in the other tracker. Under a `StoneGuard` it repeats the update in the `CodesHold::Stone` form on the frame's trackers. Then it builds a `ChildList` and checks it against the board. Nothing in the walk yet exercises the two shortcuts the horizon search is about to lean on. The first is a quick "this stone adds no combination" judgement made from the tracker before the update. The second is reading the best leaf score straight from the parent list without writing the leaf list out.

The judgement is one-sided: true must mean "none", and false only means "maybe". So the test asserts only the safe direction. When `stoneAddsNoCombination` says true before `trackOwnStone`, the updated tracker must end with `fourGroupCount` and `combinationCells` both at zero. The judgement is also asked in both code forms, because the horizon search uses the `NoStone` form while the tree search may use the other. In the `Stone` branch, on the frame's mover tracker before its update, I assert that it gives the same answer as the `NoStone` one. I don't compare it to an exact recount, because a judgement that sometimes says "maybe" is allowed.

For `bestLeafScore`, the reference is the obvious one. I call `makeLeafList` on the list, take the maximum of `f.eval + gain[cell]` cast to `Score` over its cells, and compare with an `std::optional` so the empty list maps to "none". The real gains alone might hide ordering mistakes, because several cells often tie or the maximum sits first. So I add two synthetic `GainMap`s whose gain is the cell index and its negation. That puts the best cell at the highest or the lowest index, whichever part of the visit order, the parent cells or the fresh neighbours, it falls in.

The `enough` argument gets two checks. With `std::numeric_limits<Score>::max()` the search never stops early and must equal the reference. With `best - 5` it may stop at the first cell reaching that bound, so I only require a result that exists, is at least `enough`, and is no more than the true best. I guard that check with `*best > -kInfinity` so the subtraction doesn't drop the score below the range the engine uses.

A test of a one-sided predicate is hollow if the predicate is always false, and the assertions then never fire. I count the moves judged "no combination" in a new `noCombinationMoves` field of the walk. After all twenty seeds I require that count to be above zero and below the number of nodes, so both outcomes are actually tried. The sums are collected in the test body after each walk's fatal-failure check.

The file needs `<limits>` and `<optional>`. The production side is a new declaration in the tracker header, an out-of-line template with explicit instantiations for both colours and forms, the `bestLeafScore` declaration and definition in the candidates code, and the early return in `horizonSearch`. On crowded seeds the trackers may drop facts. The zero-count assertions should still hold there, since dropping facts never adds false ones, but the seeds from 17 onward deserve a look if anything fails.